The kqtool disasm command parses its arguments with its own hand-written loop and its own number check. Its wording for a missing value, a bad number or a stray argument can therefore drift from the other kqtool commands. When the input file cannot be read, it prints only the path and never the reason. I want disasm to accept --version, --pattern, -o and one input file the same way the other kqtool commands do, with the same error wording. An unreadable input should give a message that explains what went wrong.

Right now `Parse` in the disasm command walks the argument list by hand. It knows that `--version`, `--pattern` and `-o` take a value and reports "needs a value" when the value is missing. It sends both numeric options through a local `Number` helper, which accepts one to five digits up to 0xFFFF and otherwise gives "takes a number from 0 to 65535". It takes the first argument without a dash as the input, and rejects anything else as an "unexpected argument". Errors come back through a `std::string&` out-parameter. `RunDisasm` then reads the file through `PosixFileSystem().ReadFile` and, if that fails, prints "cannot read" followed by the input path alone.

The trouble is that this is a private copy of logic that every kqtool command needs. `--version` in particular should mean the same thing everywhere. The shared options code has a `ParseVersion` and a `kVersionTakes` description for it. The disasm copy treats the version as a bare 16-bit number and may accept or reject values differently. Returning the error through an out-parameter also doesn't match the result type that other tools are moving to. The PNG reader in the run tests now returns a value that carries its own `Error()`.

So I'll describe the three options as a table of `Option<Arguments>` entries: a name, what the option takes, and a small setter lambda built on `Store`. I'll hand that table to the shared `ParseOptions` together with a `TakeInput` callback for the positional argument. `--version` uses `ParseVersion` and `kVersionTakes`. `--pattern` keeps its own range through `ParseInt(text, 0, 0xFFFF)`, wrapped in `PatternNumber`, and keeps the description "a number from 0 to 65535". `-o` stores the text as given. `Parse` then returns a `ToolResult<Arguments>`, and adds "no input file" only when parsing succeeded but nothing filled `input`.

Some edge cases need care. `TakeInput` returns false on a second positional argument. I'm relying on `ParseOptions` to turn that into an unexpected-argument error, which I need to confirm. The old loop also refused positionals that start with `-`, but `TakeInput` does no such check. I still need to check that `ParseOptions` rejects unknown dashed arguments before it would hand them to `TakeInput`. The pattern bound has to stay inclusive at 65535.

For reading, `ReadBinaryFile` replaces the POSIX file system call. Its error text goes straight into the "cannot read %s" message in place of the path. I need to check that this text names the file and not just the cause, or the message gets worse. `Disassembly` still reports through a string, so I declare `error` locally just before that call.

Tests should pin down the following:
- a missing value after each option,
- `--pattern 65536` rejected and `65535` accepted,
- a version the shared parser rejects,
- two input files rejected,
- no input at all giving "no input file",
- an unreadable path producing the "kqtool disasm: cannot read" prefix with a message that still identifies the file.

Existing disasm tests that match on the old error wording may need updating to whatever the shared parser prints.